The IT corpus playback test renders every file through the software mixer for its whole run, up to 30 minutes of audio per file, so it is much slower than it needs to be. The S3M, MOD and XM corpus tests each carry their own copy of the same play-to-the-end loop, with different rates, block sizes and caps. I want one shared way to play a corpus file to its end. The IT test should mix only the first stretch and then run the sequencer alone. Its verdicts must stay the same: ended, still playing at the cap, or refused by the loader.

Today `ItCorpusPlay.PlaysToItsEnd` creates a `SoftwareMixer` and loads the file from a `MemoryStream`. It then calls `renderFrames(4096, buffer, &format)` at 22050 Hz until `ended` is true or 22050·60·30 frames have gone by, so every frame is actually mixed. The S3M test already mixes only the first minute and then passes null buffers. The MOD and XM tests have their own `playToTheEnd`, which mixes four seconds at 44100 Hz in 576-frame blocks, renders the rest silently and returns an `Outcome` enum. That is four copies of one idea with three sets of numbers.

I'll move this into a shared support header, `CorpusPlayback.h`, with `playCorpusFile(path, loader, …)` returning `Outcome` (Refused, Ended, Capped). The helper owns the mixer's lifetime, so no test calls `createMixer`/`destroyMixer` by hand anymore. MOD and XM pass 4 to keep their short audible stretch, and IT and S3M take the default minute. For IT I wrap `loadIt` in a lambda taking `(InputStream&, bool, Mixer*)`. Probably `loadIt` can't be passed directly the way `loadS3m` can, and I need to confirm why before settling on the wrapper.

The assertions become plain comparisons: endless files must come back `Capped` and every other file must not. One edge changes. A refused file used to skip all checks. Now a refused file that isn't listed as endless passes, because it isn't `Capped`, while a refused file that is listed as endless fails. I'm fine with that, since the endless list should only name files that actually play. The IT comment should say that the first minute is mixed and the rest runs through the sequencer alone.